When a player in Yüzbir tries to open with a hand worth exactly 100, the hand passes the discard check. It does not actually open, but three ":420 " row messages still go out. A hand below 101 should be refused at the discard with no rows committed and no ":422 " sent. A 110-point hand should still open as it does today.

Today the 100-point case takes an odd path. After the discard via slot(16) and img_yertas[1], the test expects three ":420 " messages and then a ":422 " even when acik is false. In that case el_acti stays false and lblistakaelsayi reads "100". The rows get committed to the table, but the hand never counts as opened. The likely cause is that the discard-time check accepts 100 while the opening threshold is 101. I need to find where that discard check compares the total and make it use the same 101 threshold, so the refusal comes before any rows are sent instead of after.

For the test, I'm renaming it so it states the intended behaviour. For acik false, it should assert zero ":420 " messages and no ":422 " in what has arrived, using gelenler rather than bekle so it doesn't wait on a message that never comes. For acik true, the 110 hand, it keeps three ":420 " messages and a ":422 ". The check el_acti equals acik stays in place for both cases.